Saving a PNG goes through its own write-then-rename routine. It always uses the same temporary name next to the target, so two writers of the same file can collide. It never syncs the data to disk before the rename. Its error text leans on errno after a stream failure, which may not hold the real cause. PNG saving should replace files the same careful, consistent way the host's other file writes do.

Today SavePngFile encodes into a byte vector, then writes it to the target path plus ".tmp" with a std::ofstream and flushes. It renames the temp over the target, and on any failure it removes the temp. That temp name is fixed, so two processes saving the same image truncate each other's temp. A flush only reaches the OS, not the disk. The message built from std::strerror(errno) after an ofstream failure is not dependable either. Other writers in the host already take more care: StoredFile, for example, uses a pid-suffixed temp and a write-all loop on a raw fd. Patching this one routine would keep a second copy of that logic drifting.

So I'll hand the bytes to ReplacedFile::Write and pass its Error() through unchanged. I still need to check that it creates missing directories, names temps uniquely, and cleans up on failure the way I expect. Once the stream code is gone, the includes that served only it may be unused. Tests should cover three things: saving over an existing PNG replaces it and decodes back; a save into an unwritable location returns false with a non-empty error; and a failed save leaves the old file intact and no temp beside it.